When the GPU hits a device fault such as an illegal memory access, the CUDA context of the node's process is gone for good. Yet the water-stain node keeps spinning. Every later frame fails, and it looks as if nothing is being judged, which reads like a clean floor. The node should report the fault once, stop, and exit with a failure status so the launcher can restart it.

Today doInference runs the CUDA steps through a lambda that records the first failure and skips the later steps. It always frees the buffers and then logs a rate-limited "Classifier inference failed" error before returning empty scores. Nothing tells a transient error apart from a fault like cudaErrorIllegalAddress or cudaErrorLaunchFailure. After one of those, CUDA answers every later call in the process with the same error, so the node quietly judges nothing for ever. A fault during the run probably only surfaces on a later call of the same frame, such as the copy back or the frees. So I have the lambda check every status against a list of unusable-context errors, not just the first failure. Only after the frees do I act on it.

On such a fault I set a cuda_context_lost_ flag and log one FATAL line with the error code and its string. Then I shut down the node's rclcpp context, which ends the spin. Later doInference calls return early on the flag, so they neither touch the GPU nor log again, even if the device recovers. The header needs cuda_runtime_api.h for cudaError_t. It also gets a public cudaContextLost() so main can return EXIT_FAILURE. A test should fault one launch, reset the device, classify again, and check that there is exactly one FATAL line, the flag is set, rclcpp::ok() is false and spin returns at once.